The Settings menu's Communication Settings and Application Association items do nothing, because the suite app never handles them. Choosing either one should open the matching settings sheet, modal over the main window. The mail store also needs the dial-up connection's user name to name the server folder's user, and today the app gives it no way to get that name.

Right now the CSuiteApp message map routes only ID_INTERNET_EMAIL and ID_DISCONNECT, so the two Settings commands fall through with no handler. The sheet classes already exist as CLoginSettings and CSettingsGeneric. The simplest fix is a pair of afx_msg handlers that build each sheet with its title and m_pMainWnd as parent, then call DoModal. I need new command IDs for the header, ID_SETTINGS_COMMUNICATION and ID_SETTINGS_ASSOCIATION. Their values have to match whatever the menu resource sends, which I still need to check. The result of DoModal is ignored, so any saving presumably happens inside the sheets. That also needs a look.

For the user name, I'm adding a virtual GetDialupUserName to CSuiteAppBase that returns an empty CString by default, since the base has no connection. The mail store can then call it through the base pointer and needs no knowledge of CSuiteApp. The override reads m_pDialer->m_strUser and guards against a null m_pDialer, so with no dialer it returns empty instead of crashing. Tests should check three things: each menu command opens its sheet, the user name is empty when there is no dialer, and it returns the dialer's user when one exists.